When the email settings file is missing, the email job correctly answers "ERRO: ARQUIVO INI NAO ENCONTRADO." and starts nothing. If a folder named dados/email.ini sits where the file should be, though, the job should treat it the same way: report the missing file, not blink the launcher, set no status, and start no thread. Today that case is neither guaranteed nor tested.

The job's existence check probably asks only whether the path exists, and a directory at that path passes. The reader would then try to open a folder as a settings file, and the launcher would start blinking or a thread would start for nothing. I want the check to accept only a regular file. That fix lives in the job code and still needs a look there. The test should pin the behaviour so a plain existence check cannot slip back in. Both situations, no entry at all and a folder in its place, must give the exact same answer and the same lack of side effects.

I loop over folderInItsPlace with false and true rather than writing a second test, because the expectations are identical. SCOPED_TRACE tells me which pass failed. The false pass has to come first, since the mkpath of dados/email.ini under work_ stays for the rest of the test. Each pass gets its own FakeLauncher. I reset LauncherView::setCurrent to nullptr at the end of each pass so no dangling launcher pointer outlives its iteration.